A label on a figure's image is positioned twice, once by the SVG drawing and once by the web page export. Each converts the label's twips to pixels, font size and centred baseline by its own hand. The two can drift apart, and then labels land differently in the two outputs. They should come from one place and match.

Today Étiquette in the SVG drawing and the label loop in ImagePourPage each call VersPixels on Left, Top, Height and Width, then PixelsPolice on FontSize and BaseCentrée for the baseline, all with TwipsParPixelSvg. The arithmetic is identical in both but written out twice. A fix to one, say rounding or how the baseline is centred, would silently miss the other. The layout file already holds BaseCentrée and DisposerImage, so it is the natural home for a label layout function. That function returns a small struct with left, top, width, height, font size and baseline, much as DisposerImage returns a DispositionImage. I prefer a struct over a helper that builds the output directly, because one caller emits SVG strings and the other fills emscripten vals.

Both callers then read from that struct. Neither needs ui/Pixels.h any longer, but I still need to check that nothing else in those files uses it. The background rectangle uses the same top, width and height as before, so it still matches the text. A test should check that the baseline equals BaseCentrée(top, height, size) and that the pixel fields match VersPixels for a given twips-per-pixel value.